The data checker cannot say why an XML file fails to parse the way the game parses it. The game's loaders only log the reason. The checker needs that reason, with line and column, without any log output. It also needs to parse in the encoding the game uses for each file, so the checker's verdicts match what players actually hit.

Right now parseXmlText does everything in one place. It rejects text that ends inside a multi-byte character, runs TinyXML's Parse, then checks for an error and for a missing root element. Each failure writes its own VANTREL_LOG line, and the function hands back only a bool. A tool that wants the reason as data would have to duplicate these checks, and duplicates can drift away from what the loaders do. So I'll move the checks into one internal helper that returns an optional fault: line, column, reason, and whether the parser produced it. parseXmlText will log from that fault, appending "(line, column)" only for parser faults, so its messages stay as they are. Whichever path fails, the document must end up cleared.

I'll also add a public entry point that takes a file's whole contents and goes through normalizeLineEnds first, as the loaders do. Because it goes through c_str, the parse stops at the first zero byte. It logs nothing. Tests should cover a truncated UTF-8 tail, a document with no root element, a parser error reporting its line, and encoding selection in the checker.